The import benchmark only times whole imports, so nothing measures how fast the file is cut into records and fields. That part matters. A note typed with an opening quote and no closing one is reported line by line, not merged with the lines after it. A file where that happens on every line should not read much slower than a clean file. I want the benchmark to time both cases on about 10 MB of exchange lines and report the ratio. The target is for the stray-quote file to take at most twice as long as the clean one.

Today the benchmark builds a store of kCopies copies plus kWishlist wishlist items and exports it. It then times two imports: one into an empty store, with a 1 s target, and one back into the same store. Each figure is the median of kRuns runs. Those figures mix parsing with store work, so they cannot show how the reader itself behaves. The reader now goes through CSVSyntax::readRecords. It returns records that carry their line numbers, plus a list of run-on fields. It also appears to remember where earlier strict readings went inside quotes, so that a later reading reaching one of those lines can continue from there. That design is probably meant to stop a stray quote on each line from sending every record on a scan through the rest of the file. A figure that would catch a regression there is exactly what is missing.

I want to time the reading the way the import does it, without the store. The service's recordsOf is a private helper in its own file, so I reproduce its line test here. The test builds the header once from the first header text it gets, wraps the line in a CSVCodec::DataLine, and accepts the line as a record of its own when its id field parses as a Uuid. After reading, I walk the records past the header. Those that end inside quotes count as open. For the others, I check that DataLine does not report a field count mismatch. If any run-on field turns up, or the open and well-formed records do not add up to all data records, the program stops with qFatal. That way a wrong reading cannot hide behind a fast time.

I generate the input instead of exporting it, so its size is fixed by a kReadBytes constant of 10,000,000. The text starts with the header from CSVExportImportService::columnNames. Each line after it holds a numbered UUID id, fixed columns around the notes, and a note supplied by a callback. The clean note goes through CSVSyntax::escapeField and contains a comma, quotes and a line break. Its second physical line starts with note text rather than an id, so it must merge back into its record with no open records and no run-on fields. The stray note is an opening quote, a comma and text, with no closing quote. Every following line starts with a valid id, so each line should read as its own record ending inside quotes. The expected open count is therefore the number of line breaks in the stray text, one per data line, since only the header has none before it.

The edge cases follow from those checks. The clean file's embedded newlines must not raise the open count. The stray file must produce exactly one open record per line, with nothing merged and nothing listed as run on. A mismatch in either case is a failure, not just a slow figure.

Reporting needs its own format. The existing print function divides by kRows, which means nothing here, so I print seconds and megabytes instead. For the stray case I also print its time as a multiple of the clean time, and "met" or "MISSED" against the 2× target. The header comment gets two new entries describing these figures.

Other changes come with this. I need the CSVCodec and CSVSyntax headers and namespace aliases for both, plus functional and string for the note callback and std::to_string. Nothing else in the benchmark changes. The existing import timings and their output stay as they are.